The pairing tests spell out the full expected wpa_supplicant.conf for the default profile 2 in two places: once as the expectation in the parameterized "ProfileTwo" pairing case, and again in the test that checks a repeated start while checking still picks the profile. The two copies are identical, so any change to what profile 2 writes has to be made twice, and a slip in one copy would make the two tests quietly disagree. I want a single definition of that expected text that both tests share, with each test still asserting exactly the same content as today.

In the test file, the INSTANTIATE_TEST_SUITE_P list builds PairCase entries whose last field is the expected config as a concatenated string literal. The "ProfileTwo" entry carries eleven lines: ctrl_interface, update_config=0, the commented host_ip and host_port lines, and a network block with the ORVELA-D49A-5G ssid, psk, key_mgmt, priority and scan_ssid. RepeatedStartWhileCheckingChoosesTheProfile compares dongle_.ReadRemote("/data/wifi/wpa_supplicant.conf").toStdString() against a character-for-character copy of that same literal. Nothing ties the two together, so the duplication is the whole problem.

My plan is a file-scope `const char* const` in the anonymous namespace, named something like kProfileTwoConf, with a short comment saying it is what the default profile 2 writes. A named constant fits both uses: the PairCase field takes a literal today, so it probably takes a const char* or something built from one, and EXPECT_EQ with a std::string on the left compares fine against a C string. A helper function would also work, but a plain constant is simpler and reads the same in both places. I place it above the using declarations in the existing anonymous namespace so it is visible to both the instantiation and the fixture test. I leave the other PairCase entries alone; the literal above ProfileTwo ends in the same network-block lines, but it is a different profile and only used once.

The edge to watch is exactness: the constant must keep every newline, the four-space indent and the escaped quotes, since both tests compare whole strings. No new test is needed. The existing ProfileTwo case and the repeated-start test should pass unchanged, which shows the shared text matches what both used to expect.